Several API workers each carry their own copy of the same rule: a JSON identifier that does not fit in 32 bits reads as 0. These are the user detail reader (organisation and role IDs), the organisation detail reader (parent ID) and the user delete handler (item ID). The copies could drift apart. The wanted outcome is one shared JSON reading rule for 32-bit identifiers, with every worker reading IDs the same way.

The user detail worker has a file-local ReadId helper in an anonymous namespace. It calls JsonRead::Integer, which already returns 0 for non-finite, fractional or out-of-range numbers. It then range-checks the qint64 result against the qint32 limits and falls back to 0. The organisation detail worker does the same check inline for ParentID. The delete user worker does it inline for ItemID against the int limits. Each one pulls in limits just for this. The cause is only that JsonRead has no 32-bit reader, so each worker wrote its own.

I'll add Int32 to JsonRead next to Integer. It builds on Integer, so the whole-number rule stays in one place, and it returns 0 when the value falls below the int minimum or above the int maximum. I'll use int rather than qint32, which is probably the same width on our targets. The local ReadId helper and its limits include go away. The workers already use JsonRead names unqualified here, so Int32 reads naturally. A test should pin down both bounds: the int minimum and maximum read back unchanged, and one beyond either reads 0. Fractions, strings and non-numbers should still read 0 through Integer.